When File > Open is chosen on the Patch page and the system open dialog is cancelled, the part of window 1 that the dialog covered is not repainted properly. Pixels the dialog drew stay on the frame, menu bar, top strip or page, and they remain until something else forces a redraw. Once the dialog closes, window 1 should look exactly as it did before the dialog opened, the same as it does on other pages. This needs an on-screen regression test that proves it stays that way.

The PagesOnScreen fixture already has what this needs. F6 switches to the Patch page, `screenPixels` grabs a screen rectangle, and `dialogBeat`, run from a thread timer, finds the real file dialog while `handleEvent` blocks, records its box and rect in `g_dialog`, and closes it with `closeByCloseBox`. The leftover pixels probably come from the modal loop. While the dialog is up, window 1 does not process its paint messages for the region the dialog covers, and after cancel nothing invalidates the whole frame, including the non-client area. The fix on the app side still needs a look. Most likely window 1 should be invalidated and redrawn when the dialog returns, with the frame and menu included. Repainting only the client page is not enough, because the menu bar and frame are part of what got dirtied.

The test captures the frame before sending `cmdIdOpen` through `UIA_EVENT_COMMAND`. It first checks that the dialog actually came up and that its rect overlaps the frame, since otherwise the comparison proves nothing. Then it pumps messages and grabs again, up to 3000 times, stopping early once the pixels match. This allows for repaint delay without failing too early. The test writes a PNG artifact so a failure can be inspected, and it expects zero differing pixels.

Edge cases matter here. A bank with unsaved changes may raise a message box before the dialog, so message capture is restarted so that it answers No. Comparing the whole frame rect also catches stray pixels in the non-client area, not just on the page. Nothing else on screen should overlap window 1 during the test, and I'm relying on that.